The snake test that runs sixteen pending ticks in one pass only checks the outcome: the ticks are used up, the game ends, and the screen shows red at the crash point. It does not check that the pass produced exactly one frame. If a frame were drawn or shown once per step, or never shown at all, the test could still pass. I want the test to pin down that one pass, however many steps it runs, draws one frame into the buffer and shows one frame on the screen. That is the promise the test's name makes.

Today EveryPendingTickRunsOneStepBeforeTheFrame sets the mouse held far left and `snake::ticks = 16`, then calls `snake::pass(*game)`. It checks the return value, that the ticks reach zero, that the game is over, and the colour at one screen point. The pixel check says the last frame came after all the steps. It says nothing about how many frames were drawn or blitted along the way. Extra intermediate frames would leave the same final pixels.

To count frames I hook the library's drawing tables, so snake itself needs no test hooks. The test copies the `GFX_VTABLE` of `snake::buffer` and of `screen`, points each bitmap at its copy, and wraps the calls. A drawn frame begins with `clear_to_color` on the buffer, so that entry counts as drawn. A shown frame is a blit onto the screen. Which entry the blit goes through depends on the bitmaps. Between two memory bitmaps the target's `blit_to_self` is used, and onto a display screen `blit_from_memory` is used. I wrap both, and each counts as shown. The wrappers have to be captureless lambdas to fit the function-pointer slots. So the counters and the saved original table pointers are static inline members, and the counters reset when an instance is made.

I wrap the counter in an RAII class. The destructor puts the original tables back before the later assertions and before the fixture's teardown. That keeps a failing expectation from leaving the bitmaps on a table that lives on the stack. Copying is deleted because a copy would put the original tables back when it is destroyed, while the first instance may still be counting. The scope ends just after the counts are checked, and the existing checks stay as they are after it.

The test should expect exactly 1 drawn and 1 shown within the single pass, with messages that say which count failed. Only `pass` runs inside the scope, so nothing else adds to the counts. Other drawing calls the game might make, such as primitives onto the buffer, go through entries I don't wrap and are not counted. The file also needs <initializer_list>, <memory> and <utility>, in line with the includes added across the other files.